When several terminals share a merchant number, the Q7 parameter download overwrites the certificate each time. Each terminal's certificate is written as "<merchant>.cer" into the export folder, so the next terminal's file replaces the one before it. A merchant number that gives no usable file name just fails. An empty certificate fails with no message at all. The import list is also written as raw text, while the spreadsheet program that opens it expects the code page. Every terminal's certificate should be kept. The list should name the file actually written, and every failure should carry a message.

Q7CertificateFolder::AddCertificate reduces the merchant number with SafeBaseName, appends ".cer", and opens the file with fopen "wb". That truncates any file already there. If the name comes out empty it reports S_CERT_FILE_NAME_INVALID_FMT, and for an empty certificate it clears error and returns false. The list line is printed with fprintf, and both the title and the lines go out as the program's own text. The barcode key export in WriteExportedKey has the same open, write and close sequence with the same failure messages. I am moving both into WriteNewCertFile, one shared writer in certfilewriter.h. It takes the folder, merchant, serial, extension and bytes, and returns the name it chose. It must never write over an existing file, and it falls back to the serial number when the merchant gives no name. I prefer this to patching each copy, because the name rules and the "don't clobber" rule stay in one place.

AddCertificate therefore needs the serial number. CQ7Down::FileCertificates gains a serial parameter and DownloadQ7Params passes info.serialNumber. FileCertificates should also stop ignoring a failed decode: it uses Base64DecodeLines and reports S_ERR_EXPORT_PUB_KEY_FAILED. An empty certificate now gets that same message, so the caller always has something to show. The list line names the returned file, which already carries its extension, so I no longer append ".cer". Title and line both pass through CodePageFileText before fputs. The header comment needs rewriting to match.

Tests should cover these cases. Two AddCertificate calls with the same merchant and different serials must leave two files, with two list lines naming them. A merchant that gives no safe name must produce a file named from the serial. An empty certificate must fail with a non-empty error. A non-ASCII merchant number must appear in the list in code-page bytes. What WriteNewCertFile does when even the serial gives no usable name still needs a look.